The `show` command prints stored exposure values as raw seconds in general number form. A result shows "exposure: 0.0123", and a parameter range shows "2e-06 .. 0.25". Both are hard to read and give no unit. Contrast also prints as "0.5" with no fixed precision.

The text output should give exposures in milliseconds with the unit written out, and contrast with fixed decimals. It should say that the exposure follows the camera's own clock. The JSON output should keep seconds and state that unit. When a file has trailing junk, the error should say exactly how many unexpected bytes follow the record.

Today the text form of `show` passes the stored doubles straight through. An exposure of 0.0123 s comes out as "0.0123", and a range of 2e-06 to 0.25 comes out in exponent notation. Someone reading that has to know the unit is seconds and convert it in their head. I want exposures shown in ms with two decimals, "12.30 ms" and "250.00 ms". Values below that precision keep enough digits to mean something, so 2e-06 s becomes "0.002 ms" rather than "0.00 ms". That small-value case needs its own handling. Contrast gets four decimals, "0.5000". I also want a note, containing "camera's own clock", so readers don't take the exposure for wall time.

For JSON I keep the raw number, so "exposure" stays 0.0123. Scripts that already parse it keep working. I add a "units" member that maps "exposure" to "s", so the unit is stated rather than implied. Converting the JSON number to ms would be tidier in one sense, but it would break consumers quietly.

The trailing-bytes error today only says "unexpected bytes". I'll make it give the count and the place: "1 unexpected byte after the record" when there is one, "2 unexpected bytes after the record" when there are two. The tests should pin down both the singular and the plural. They should check the ms formatting for a result and for a parameter range, including the tiny lower bound, and the JSON units member. The program-level test that looks for the old range text probably needs updating to the new format too.